With a checkpoint path set, rank 0 writes the checkpoint synchronously after every epoch, so training waits each time while the file is synced to disk. Training should keep going while the write happens. Each file must stay atomic, and a failed write must still raise.

Today the on_checkpoint hook from checkpoint_hooks calls write_file_atomically on encode_checkpoint's output directly, on the training thread, whenever CheckpointRun::writes is true. That flag is true only for the rank that leads. Encoding and syncing therefore sit squarely between epochs. I plan to hand each TrainingState to a small CheckpointWriter that owns one std::thread.

submit() first joins the previous write, then starts the next one. This gives one write at a time and keeps the files in order with no queue or condition variable. A write may lag at most one epoch. The hook only has a const reference, so the state is copied into the thread. I still need to check whether TrainingState holds its own tensor data or views of live parameters that the next epoch changes.

A failure inside the thread is stored as an exception_ptr and rethrown by the next submit() or by finish(). The hook and a new finish_checkpoint wrap it in the existing 写入失败 message. finish_checkpoint releases the GIL while it waits. run_training calls it after training. If training raises instead, the destructor joins quietly, so the write in flight still completes. CheckpointRun now holds the writer as a unique_ptr in place of the writes flag, and the hook's captured pointer becomes non-const.

A test should pin down three things. A write failure surfaces as an error at the next epoch or at the end. After a normal call, the file holds the last epoch's state. After training raises, a complete earlier checkpoint remains on disk.